A folder holding sparse files can report a byte count at or above 2^63. Size text for such counts must come out as large positive sizes, never negative ones. Counts up to the maximum unsigned 64-bit value should format correctly, including exact half-gigabyte values and rounding at the top.

The counts are std::uint64_t, but somewhere on the way to text they probably pass through a signed 64-bit type. Anything at or above 2^63 would then wrap to a negative number and print as a negative size. I still need to find where SizeToText narrows or casts the count, and make that path unsigned, or divide in unsigned arithmetic before any signed step. Just clamping the value would hide real sizes, so I'm not doing that.

The tests should pin three points. 1ull << 63 should read "8589934592 GB", which is 2^33 gigabytes of 2^30 bytes each. Adding 2^29 should give an exact half, "8589934592.5 GB". The maximum uint64 should read "17179869184 GB". That last one falls just short of 2^34 and has to round up under the existing eighteen-significant-digit rounding rule, so it also checks that rounding keeps working at the very top of the range.